Before erasing or writing, the tool reads the whole chip and saves that read as a backup. It never looks at what the read returned. If the chip reads back entirely as FFh or 00h, the tool still saves that image and goes on to erase. A failed read that never reached the chip produces the same image. The customer's firmware is then erased, and the only backup is blank. A blank read should stop the operation. The technician should be able to go ahead deliberately, either with --force or by confirming when asked.

Today TakeBackup reads the chip, returns nullopt only if the read call itself fails, logs the image check, and saves the backup. Nothing inspects the content. An image that is uniformly 0xFF or 0x00 therefore passes, and the caller presumably goes on to erase. A genuinely blank chip and a read that never reached the chip give the same bytes, so the tool cannot tell them apart. The only sensible default is to refuse and to say why.

I'll add a check right after LogImageCheck and before SaveBackup. It tests for all 0xFF or all 0x00, and an empty image counts as not uniform. When the image is blank, the check logs which value it read and notes that a failed read looks the same. The erase is then allowed in two cases: when SafetyOptions.eraseBlank is set (the --force path), or when askBeforeErasingBlank is set and the ask callback is present and returns yes to kBlankBackupQuestion. Otherwise it logs that nothing was erased or written and returns nullopt, the same path as a failed read. The refusal message mentions --force only when askBeforeErasingBlank isn't set.

The check is better placed inside TakeBackup than in each engine, because every erase already goes through TakeBackup. The cost is a wider signature: callers must pass safety and ask, and each call site needs updating. The journal changes made alongside ("started" records, a "stopped" result) likely need wiring in the callers too; that still needs a look. Tests should pin down that FF-only and 00-only images return nullopt and are not saved by default. They should also check that eraseBlank proceeds, that a yes answer proceeds, that a no answer or a null ask refuses, and that mixed content proceeds untouched.